When a planner types into the property window and then presses Close or the window's close box without applying, the window silently restores the old attributes and closes. Their typed work is lost with no warning. Close and the close box should first ask whether to discard the unapplied changes (OK) or keep the window open (Cancel). Cancel should still discard without asking.

Today the cancel agent's transition out of the shown state calls Restore directly. That agent fires for Cancel, Close and the close box alike, so every one of them restores the object's original attributes and ends the command. Restore only announces a modification when something changed; it never asks. I'll route that transition through a new Close action. When _modified is set and the cancel agent's last notification is not the Cancel kind, it shows a QIVDlgNotify with OKCancelButtons. The box names the activity if the object is a QIVISPPActivity, and "the object" otherwise. On AnswerCancel it re-arms the cancel agent with InitializeAcquisition and returns false, which I expect keeps the window open. Otherwise it falls through to Restore. Separate transitions per button would need a different agent, and the cancel agent already tells them apart by notification kind, so one action is simpler.

The box blocks. With no asker and no queued journal answer, it takes its first button, OK, so journal replay without an answer keeps the old discard behaviour. A tab with an asker has to wait for the planner. A test should pin several things. Close after typing raises a question offering OK and Cancel. Other tabs and saves wait meanwhile. Only a valid button is accepted. Answering Cancel leaves the window open, and pressing OK then applies. The journal records the answer before the press and replays to the same document.